When the user chooses to end the program, the status bar says the program is ending while the confirmation question is shown. Moving the mouse off the button or menu onto the question box wipes that text. The message should stay until the question is answered.

AskToEnd puts kEndingText on StatusBar1 and then asks through the message box service. When the box opens, the pointer leaves the end button (BitBtn4) or the menu. Qt then sends a status-tip event with an empty tip, and QMainWindow passes it on to the status bar, which clears the current message. So the ending text vanishes while the question is still up. Setting the text again after the box opens would not work, because the box is modal and there is no hook once it is showing.

I will set a flag around the Ask call and override TForm144::event. While the flag is set, it swallows QEvent::StatusTip before QMainWindow sees it. Every other event still goes to QMainWindow::event. Once the answer comes back, the flag is cleared before clearMessage, so tips behave as usual again. The header needs the event override declaration and the flag. The existing test's peek hook should send an empty QStatusTipEvent to BitBtn4 while the question is up, then check that the bar still reads "Program használatának befejezése !".